Compiling a switch with thousands of cases, or any function with many short branches, is far slower than it should be. The step that decides which short branches must become long ones seems to grow quadratically with the length of the function's instruction list. Large generated sources, such as big dispatch switches, take a very long time to compile. Branch-range decisions should come out exactly as they do today, but each branch should cost about the same to check no matter how far its target is.

Today branch_ranges loops until nothing changes. On each pass it computes byte_bound for every entry in cg.list. Then, for each live short branch, it calls find_label, which probably scans the list, and walks every entry strictly between the branch and its target. That walk counts live instructions and adds up their bytes. Both the search and the walk are linear, so a pass costs roughly the number of branches times the list length. A large switch has many branches and a long list, so this is where the time goes.

My plan is to build prefix arrays once per pass, before looking at any branch. count_before[i] holds the number of live instructions before index i, and bytes_before[i] holds the sum of byte_bound values before i. Both arrays have n+1 entries. In the same sweep I fill an unordered_map from each live label to its index. For a branch at i with target t, with lo and hi the smaller and larger of the two, the entries strictly between are lo+1 through hi-1. The count is then count_before[hi] minus count_before[lo+1], and the span is the same difference over bytes_before. If hi does not exceed lo, both are zero. The far test stays as it is: span > 127 going forward, span + 2 > 128 going backward.

Edge cases need care. The old span added bytes[k] for every entry, dead ones included, and bytes_before keeps that. The count, as before, only includes live instructions. For a label that appears more than once, emplace keeps the first live one. I still need to confirm that find_label also returns the first occurrence and skips dead labels; otherwise results could differ. A test should compare the short and long branch choices against the old results, including spans right at 127 and 128 bytes, and should compile a switch with thousands of cases quickly.